Looking up a stop-list entry at a given byte tries every entry of the list in turn. This is slow in hot scans, and the expression handler's operator splitting is slow in the same way. Each check should try only the entries that can match the byte in front of it. The first matching entry in list order must still win. Lists with an empty entry, or with very many entries, must behave exactly as they do now.

Today `seekstring` with a `stoplist` first uses the `first` bitset to tell whether a byte can start an entry. When it can, it still loops over the whole blacklist calling `checkstrings`. `reversedseekstring` takes a plain `stringlist` and loops over all of it at every step. I plan to bucket the entry indexes by first byte, kept in list order in one `order` vector, with `begins[257]` offsets as uint16. A `candidates(c)` span then hands back only the entries worth testing, and the first match in list order stays the same. A map or per-byte vectors would cost more memory and add indirection, so I am using flat uint16 offsets. That means a list longer than 0xFFFF, or any empty entry (which matches at every byte), falls back to the whole list up to index 0xFFFF, flagged by `hasempty`. In the fallback path `order` holds indexes only up to 0xFFFF, so I need to check whether lists that big can occur at all.

For `reversedseekstring` I am adding a `stoplist` overload. The `stringlist` version builds a stoplist per call and forwards. When the target is empty, I only scan if there is an empty entry. The caller in `handleexpr` should probably move to a prebuilt `operatorstops`, which needs a look where `operators` is defined. Tests should pin that first-match order is kept, that an empty entry is still caught, and that results at an empty target are unchanged.